The distribution view of two variables needs the same chart background, the same camera readout on the three-dimensional view page, and the same colour-scale strip that the two-argument map and scene already draw. Today those pieces are private to the map code, so the new painters would have to copy them. I want one shared implementation so that both kinds of chart look and behave alike and stay in step when either one changes.

Right now PaintPlotBackground, ShowCameraOnPage and PaintColourStrip sit inside the file's anonymous namespace, along with helpers such as SeriesCount, Project, the ScreenPoint struct and MapRanges. That gives them internal linkage, so the two-variable distribution painters in another translation unit cannot call them even after the header declares them. The obvious shortcut is to delete the anonymous namespace and expose everything, or to copy the three functions into the new file. I'd rather not do either. Copies drift apart, and opening up everything would leak ScreenPoint, Project and the range-mapping helpers into the global namespace, where they could collide.

So I'll split the anonymous namespace around just those three definitions. I'll close it before PaintPlotBackground and reopen it for ScreenPoint and Project. I'll close it again before ShowCameraOnPage and reopen it for the camera-fitting code through MapRanges. Then I'll close it before PaintColourStrip and drop the old closing brace that followed that function. The header gets declarations with the same signatures, using the platform::Canvas and platform::Pen types, and the definitions' signatures must match them exactly or the linker will fail. PaintColourStrip still calls ComputePlotScales at its end, so the new callers inherit that side effect and I should probably check that it suits them. A test should confirm that both painters link and that drawing the background and colour strip of the two-argument map gives the same output as before.